Loading a large MIDI file is slow when the reader builds the merged event list. The final stable sort by tick compares through event pointers and scales poorly when tracks interleave finely. The merged list should build faster and give exactly the same order as today.

Today the reader calls `appendUnsorted` for every kept event and then sorts once with `std::stable_sort`, using a comparator that dereferences each `MidiEvent*` to read its tick. Those events are cold, so every comparison misses the cache. Finely interleaved tracks also make the branches unpredictable. I want the reader to collect (tick, event) pairs itself and keep only the kinds `belongs` accepts. It then orders the pairs with a stable LSD radix sort, skipped when the input is already in order, and hands the finished vector to a new `assign`. That call replaces the entries and resets `insertCursor_` and `removeCursor_`.

`sortByTick` stays for other callers. I'll rewrite it as a pairwise merge of its sorted runs on tick-carrying copies. It also resets the cursors, including on the early return for input that is already sorted. Both paths must be stable, so a test should pin that equal ticks keep reading order across tracks. It should also cover ticks larger than one radix digit, and confirm that events of kinds that don't belong never reach the list.